Escaping a log line before it goes to a terminal checks every byte, one at a time, to find the next control character. Log text is mostly plain printable bytes, so this scan costs more than it should on a path that every line takes. The scan should run faster on plain text. Output must stay byte-for-byte the same: TAB passes through, bytes below 0x20 and 0x7f are still caught.

Today tesk_line_escape copies plain bytes over in runs. It finds each run's end with a loop that calls is_control on one byte after another until it reaches a control byte or text_len. I want to move that search into a helper that tests eight bytes per step. It loads a word with memcpy, since the text need not be aligned, and applies the usual "has a byte less than n" trick with n = 0x20. It also XORs the word with 0x7f repeated and checks for a zero byte, which finds DEL. Only the first test can flag a clean word by mistake: borrows set extra high bits only in a word that already holds a match, but a TAB sets the first test off. So a flagged word is only a hint. I then check those eight bytes one by one with the same is_control, and if none matches I go back to the word loop. That keeps is_control as the single rule and lets the fast path report false alarms without harm. A tail shorter than eight bytes is scanned bytewise too. Bytes at 0x80 and above are cleared by the ~w term, so they do not trigger the test.

A test should check the helper against a plain bytewise scan. It should place each of the 256 byte values at every offset, use lengths that are not multiples of eight, and cover 0x1f, 0x20, 0x7e, 0x7f, 0x80, TAB, and words made only of TABs. I should also confirm that <cstring> is included for memcpy.